An installer component can hand the terminal to a job of its own: a grandchild in its own process group, which then puts the terminal in raw mode without echo. If the component then ends, whether that job has also ended or still runs, and whether the component asked for the terminal or took it while ignoring SIGTTOU, the run must take the terminal back with the modes it had. The next component must be able to prompt and read a line from /dev/tty, and the run must end with 0, leaving echo and canonical input on. Nothing may be left running, and the temporary folder must end up empty.

Earlier tests in this Signals group cover a child that holds the terminal when Ctrl-C ends it. They do not cover a component that passes the terminal on to a process group the run never created and then exits. In that case the foreground group of the terminal belongs to a grandchild, or to nobody once it exits. The line discipline is also left in raw, no-echo mode. I have not confirmed how the run reclaims the terminal and restores its saved modes after each component. That still needs a look against this scenario, and a test is the way to pin the behaviour down.

I want one test that walks through three cases, each under SCOPED_TRACE. In the first, the job has ended by the time the component exits. In the second, the job lingers with a long sleep. In the third, the job lingers and the component ignores SIGTTOU, so it takes the terminal without asking. Between cases I clear the marker files and the log so they do not leak from one case to the next.

The component is a small perl script. It opens /dev/tty and forks the job. The job calls setpgid(0, 0), waits until tcgetpgrp shows its own group, runs stty raw -echo on /dev/tty, and writes a marker file. The parent calls setpgid and tcsetpgrp on the job and waits for the marker. It reaps the job only in the non-lingering case, then exits 0. The second component is a plain sh script. It prints a prompt to /dev/tty, reads the answer from /dev/tty, and writes it to a file. This shows the next component can read its line from /dev/tty again; canonical input is shown by the modes check, since sh's read would return the line even in raw mode.

The run goes under a Pty through sh -c. After the installer exits, that shell prints the modes reported by stty -a, filtered down to echo and icanon, and then exits with the installer's status. The test waits for the prompt and sends "hello". It checks four things: the status is 0, the saved answer is "hello\n", the output contains "modes:icanon echo ", and the tmp folder is empty. The lingering job must not outlive the run, so I also expect survivors() to be empty. That only holds when the run can adopt orphaned descendants, which is probably not possible under an emulator. So I check runs_under_emulator on the pty's pid and skip the survivors check there.

There are edge cases to watch. The job's wait loop polls tcgetpgrp, so the job does not touch the terminal before it owns it. The parent polls for the marker instead of sleeping a fixed time. The 30-second sleep should be cut short by the run's cleanup, not waited out. Failure messages include p.seen() and run.log so a hang or a wrong status explains itself. Other files move alongside this, such as the guide, download and other-user tests, but they do not bear on this test.